Error codes such as "02", "61" and "65" are declared separately in the SLE/EEPROM command handler and the CPU/SAM handler, and the two disagree on what "65" means. Each code should be defined once, where the device's error codes live, so the handlers cannot drift apart.

This file declares its own kImpossible ("02"), kNoAnswerToReset ("61") and kNotPowered ("65"). The CPU/SAM handler declares the same strings, but there "65" is named kNotReset. It is the same byte pair under two names, copied across anonymous namespaces. Two copies can drift, and a reader can't tell whether "not powered" and "not reset" are meant as different conditions. The shared header already lists the device's error codes next to Response, so that is where these belong, with "65" named kNotReset and a short comment on "02" and "65".

Here, CardCommand returns kNotReset when PoweredMemory gives null, so the wire bytes stay "65". kOtherProtocol stays local because only this file uses it. The same holds for kEmvRefused in the other handler. Any other user of the removed local names, perhaps elsewhere in this file, has to pick up the shared ones. A test should pin down that a card command with no powered memory still gets a negative "65", and that a chip of the wrong type still gets "62".